The cursor-control and statistics tool windows are not updated when a document changes, because the document's update hints never reach them. Each document should deliver its hints to those windows from the moment it exists, so they stay current with edits.

Right now the CVantrelDoc constructor only creates gadgetDoc_, a CGVantrelDoc built on g_rootMaster with this document as owner, and nothing more. Hints raised on that gadget document have no route to the cursor-control and statistics windows, so those windows go stale. The fix is to attach repeaters to the gadget document as soon as it exists. I'll call vt::AddToolWindowRepeaters, declared in document/ui/ToolWindowLink.h, with gadgetDoc_.get() in the constructor body. Doing it once at construction, rather than in each tool window, ties the hookup to the document's lifetime and means every document gets it.

The helper and its header are new and have to be written alongside this. Since the repeaters hold a raw pointer to the gadget document, I still need to check how they are removed when gadgetDoc_ is destroyed in the defaulted destructor. A test should show that a hint from a freshly built document reaches both windows, and that nothing fires after the document is destroyed.